The sources are no longer in the shape our formatter produces. Several files pack whole function bodies onto the definition line, a few lines run past the column limit, and some trailing comments are padded out further than their neighbours need. Running the formatter rewrites these files, so every unrelated change picks up formatting noise and any format check fails. I want the dialog/control wrapper code, the test helpers and the driver bind struct brought into line with the current formatting rules, with no change in behaviour. After that, the formatter should leave them untouched.

Right now the wrapper layer defines most of its trivial accessors as one-liners. CWnd::GetDlgCtrlID, CStatic::label, CComboBox::combo, CSliderCtrl::slider, the slider getters GetPos, GetPageSize and GetLineSize, CComboBox::GetCount and GetLBText, and CDialog's EndDialog, OnCancel, accept and reject all keep the brace, the body and the closing brace on a single line. So does the anonymous-namespace helper resetPageSize. The formatting rules we now follow do not allow short function bodies on one line, so the formatter wants each of these opened onto three lines.

Two spots are about line width. The sorted-insert loop in CComboBox::AddString puts the count test and the case-insensitive QString::compare on one line, and that line goes past the limit. It has to break after the && with the compare aligned under the first operand. In CDialog::MapDialogRect the baseX expression is already wrapped, but the wrapping is not what the formatter now picks. The formatter keeps the assignment on the declaration line and breaks inside the horizontalAdvance call, so the QStringLiteral alphabet sits on its own line and the "/ 26 + 1) / 2" tail is broken across the lines below it. I make sure the arithmetic stays exactly the same: the advance of the alphabet divided by 26, plus 1, halved. This is only re-indentation.

I could add per-function format-off markers or relax the rules for this file. That would leave these files the odd ones out and keep the noise in every later change. Reformatting to what the formatter emits is the only choice that makes future runs idempotent. The same pass also touches the test support code. That covers MessageBoxRecorder's destructor, TestDatabase::user and password, the PipeSender constructor, destructor and ok(), and the over-long result check in sendDebug. It also touches the Bind struct in the driver header, where the trailing comments on length and type are now aligned only to each other rather than pushed further out. Any other file with the same patterns probably needs the same treatment, and I still need to run the formatter across the whole tree to confirm nothing else drifts.

The edge cases are about not changing meaning by accident. The null checks on m_hWnd and on the slider() and combo() results stay exactly as they are. So do the ternaries that return 0 or an empty QString, and the comments above resetPageSize and inside AddString. The loop condition in AddString keeps its <= 0, so a new item that compares equal still lands after the existing one, which matches what the comment describes. In MapDialogRect the integer division order is what determines baseX, so I keep the parenthesisation byte-for-byte apart from whitespace.

No header or caller changes should be needed, because no signature, name or inline status changes. All of these are out-of-line definitions in the source file, so moving their bodies onto more lines leaves linkage alone.

For verification there is no new behaviour to pin down. The existing tests for the dialog wrappers, the combo sorting, the slider page size and the database helpers should pass unchanged, and the build should produce the same code. The useful check is that running the formatter on these files afterwards leaves them unchanged. If the project has a format check in its test or CI run, it should pass with these files included.